The public classes in the pl headers, such as FilterCondition, RecordFilter, Material, MaterialValue, Range, Value, Logger and Util, carry no symbol-visibility annotation. They sit in a hard-coded namespace pl. As a result the library cannot be built as a shared library that exports exactly its public API. The headers should declare the exported classes consistently, so the library can be built as a DLL or a shared object with hidden default visibility and used from outside.

Today every header opens a plain `namespace pl {` and declares its classes with no export decoration. If the library is built as a shared object with hidden visibility, or as a Windows DLL, none of these classes reach the export table. Consumers then fail at link time or lose typeinfo and vtables across the boundary. That hurts most for the polymorphic hierarchy under Value, Range and ValueIterator, which callers subclass and dynamic_cast. I want one central header, pl/api.h, to own the export/import macro and the namespace open/close macros. Each header includes it, marks each public class PL_API, and wraps its contents in PL_NAMESPACE_BEGIN/END. That beats scattering per-platform ifdefs through every file, and the namespace macro leaves room to change the namespace later without touching all the headers again.

In this header that means FilterCondition, RecordFilter, Material and MaterialValue. Their bases (Range, Value) must be exported too, and the other headers are being brought in line. The plain enum OperatorType needs nothing. Forward declarations stay unmarked, though someone should check that DataRecord, Field and RuntimeContext are annotated where they are defined. A test should build the library as a shared library with hidden default visibility. It should link a small consumer that constructs a MaterialValue and dynamic_casts through Value, which confirms the vtables and typeinfo are exported.